Batched small matrix products (many tiny m×n×k GEMMs, one after another) currently have no per-tier entry point. Each product has to go through the general tile-level path one call at a time, and that costs a lot of overhead for small sizes. I want each CPU tier to offer a batched small-product kernel through the same dispatch tables. Its results should match bit for bit the answer the regular tiling would give.

Right now the per-type dispatch tables `f32_tables` and `f64_tables` hold one `GemmKernels` entry per tier (tier_a, tier_b, tier_c). Each entry carries only the micro-tile shape (mr, nr), the kc blocking depth (256 for tier A, 512 for the others) and the single-tile function `gemm_tile_f32`/`gemm_tile_f64`. A caller with many small products has to loop over them and run the tiling itself. For small m, n, k that outer bookkeeping probably costs more than the arithmetic does. I am adding a `gemm_small_products_*` function to every tier and storing it as a fifth field in each table entry. Dispatch then picks it exactly the way it picks the tile kernel today. The `GemmKernels` struct probably needs the matching member, so I still need to check its definition and any other place that constructs it.

I want this per tier, not as one generic loop over `tile`. The AVX2 and AVX-512 tiers can then keep accumulators in registers through their `TileKernel::small_products`, which is why `zero()` joins the vector traits. The portable tier zeroes C and then chains tiles onto it, so its bits match any tiling. The edges that matter are m or n that are not multiples of MR or NR, which the clamped rows/cols handle, and count of zero. A test should check that every tier's result is bit-identical to the tiled path on ragged shapes and across strides `a_step`/`b_step`, with C packed at m*n per product.